When the program gets a logout or kill signal, it keeps unsaved notes, but a document edited since it was last saved or opened is simply lost. Such edited text should also be kept in a file before the program ends. The document itself must not be overwritten. All of this should be reported in a single message.

Today the termination hook calls only NotesWin::closeNotesForQuit. That function saves the notes or rescues them into their own folder, and it shows its own message. The document's text gets no such care. In Document, SaveText builds the bytes inline as the text in UTF-8 plus one '\n'. I want a rescued text to be byte-for-byte what a save would write, so I move that into a private savedBytes() and have both paths use it. I also add a public keepEditedTextForQuit() returning a RescuedFile::Outcome, and a rescuedTextFolder() next to the notes folder.

This function must not prompt or show a message. The quit collects every report into one message, so it only returns the outcome. Whether there is anything to keep depends on Globaly::EditMode and on document()->isModified(), so keystrokes that changed nothing, or edits that were undone, write nothing. The file is always new, never over FileName. An unnamed document falls back to the name "no name". After a successful write I clear the modified flag, so that a second signal does not write the same text again. When the write fails the outcome is "not kept", so the program does not end. Tests should check four things: an unmodified text leaves no file, a modified text gives a new .txt with the same bytes a save writes, the document file itself is untouched, and a failed write keeps the program running.